Some code in the notes form does not match the project's formatting style. A short lambda is spread over three lines where it would fit on one. A long `if` with an initializer runs far past the line width. The file should read the way the formatter lays it out, so later changes carry no layout noise. Behaviour must stay exactly the same.

Two places in frmNotes are out of step with the layout the formatter produces. The first is the reader lambda passed to `showBeside` in `declareOwner`. It only returns either `ReadNotesList(m_owner->notes, ownerKey())` or an empty `Result(QList<NoteStore::Line>())`, yet it is broken over several lines even though it fits within the line limit. The second is the `Data1->rereadAt(Column::Rowid, ..., DataControl::IfGone::ShowFirst)` check in `readRecord`, which sits on a single overlong line. I will join the lambda onto one line. I will wrap the `rereadAt` call so its last argument aligns under the opening parenthesis and `!read` stands alone as the condition after the initializer. That is the style the formatter applies to if-with-initializer. Other files get the same treatment: aligned trailing comments and a wrapped ternary.

I am not rewording or restructuring anything. The early return of `read.error()`, the `last ? QVariant() : shown` choice and the lambda's captures all stay as they are, because the goal is layout only. No test can pin this down beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.